The interval strip in the editor works out its own geometry by rebuilding the whole layout from the current layout settings. It does this inside its draw path whenever the settings differ from the last ones it saw. The layout watcher already hands every control its layout record when the settings change, but the strip ignores that record. The strip should take its geometry from what the watcher gives it. It should also still line up with the new layout's strip after the margins or variant change.

Today Strip's ApplyLayout is empty. Draw calls a private Geometry helper that compares the model's LayoutSpec against a cached mGeometrySpec. On a mismatch it calls StripGeometry(spec), which builds the entire layout just to place one control. That duplicates work the layout watcher has already done, and the strip ends up with geometry that is separate from the rect it was actually given.

I want ApplyLayout to compute mGeometry from the record via StripGeometryForRect, using the spec's other settings, the record's x, y and h, and the model's spec. The constructor should call ApplyLayout once so the first frame has geometry before the watcher ever fires. Draw then just reads mGeometry. The cache fields mGeometrySpec and mHasGeometry go away. This depends on the watcher delivering the record before the frame that draws with the new settings. That ordering probably holds, but it still needs a check, since the strip would otherwise draw one frame with stale geometry.

The test has to prove the two paths agree. I'll cycle through several specs: custom margins (marginX 40, marginY 30), the Dual, Compact and Strip variants, then back to default. After each one I'll clear the records, draw a frame, and find the "REFERENCE" DrawText. Its horizontal centre must equal StripGeometry(spec).colX[0]. Its top must sit at flowY + 2·lineWidth + 0.14·2.65·refTextSize, to within 1e-3. Returning to the default spec also covers switching back after a change.